On the serial backend, a thread that waits for received bytes cannot be interrupted promptly when its owner asks it to stop. The serial class gets no dedicated version of the base class's stop-aware receive wait, so it falls back to the generic one. A reader waiting on a quiet port stays asleep until data or the timeout arrives, which delays shutdown and closing the port. Asking for a stop should wake the waiter at once and report it as stopped. Arriving data and a hung-up port must still be reported as they are today.

Today WaitForRx loops: it pulls whatever the descriptor has into port.pending and returns FT_OK once enough bytes wait. It returns FT_DEVICE_GONE if the pull says the port is dead, and FT_WAIT_TIMEOUT at the deadline. Otherwise it sleeps in SleepForInput. That helper polls only the port's fd, with the remaining time rounded up to whole milliseconds and capped at 1 << 30. A reply with POLLHUP, POLLERR or POLLNVAL and no POLLIN marks the port gone. Nothing in that poll can be woken from outside, so a stop_token has no way into the sleep. SerialD2xx does not override the base class's WaitForRxOrStop, so the serial backend runs the generic base version. I expect that version cannot break into a poll that is already sleeping, but I still need to read it to be sure.

The cleanest wakeup for poll() is a second descriptor. I'll give SleepForInput an optional wakeFd that defaults to -1, and pass poll either one or two entries. Hangup detection still reads only the port's entry. Then I'll move the WaitForRx loop into a shared WaitForInput. It takes an optional stop token and a wake fd, and checks stop_requested after the availability and liveness checks but before the deadline check. WaitForRx becomes a plain call into it with no token, so its results stay as they are.

For the stop path, WaitForRxOrStop creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. A std::stop_callback writes one byte into the pipe. When poll wakes on the pipe, the port entry normally has no hangup bits, so SleepForInput returns true. The loop then pulls once more, sees the stop and returns FT_WAIT_STOPPED. I never drain the pipe, and I don't need to, because the loop exits as soon as the stop is seen. I could have sliced the timeout into short polls and checked the token between them. That still adds latency and wakes the thread for nothing, so I prefer a real wakeup. A per-call pipe also avoids storing shared state on the port.

Edge cases. If the stop was requested before the call, the stop_callback constructor runs the callback at once, so the byte is already waiting, and the loop sees the stop and returns before it ever reaches poll. Lifetimes matter: the callback must be deregistered before the fds close, or a late write could land on a reused descriptor. I declare the stop_callback after the pipe guard so it is destroyed first. Its destructor waits for a callback that is already running on another thread. The write is non-blocking and its result is ignored, which is harmless because one byte into an empty pipe cannot fill it. If pipe2 fails, I fall back to the base D2xx::WaitForRxOrStop, not an error, so the caller still gets a working wait. Data that arrives together with a stop still returns FT_OK, because the availability check comes first.

Beyond this file, the header needs the override declared with a comment. The file also needs the headers for pipe2, O_CLOEXEC and std::stop_callback, if they are not already included.

Tests should cover these cases. A stop requested from another thread during a long timeout on a silent port returns FT_WAIT_STOPPED well before the deadline. A token that is already stopped returns at once. Bytes that arrive before the stop give FT_OK with the right count. A port that disappears gives FT_DEVICE_GONE. A timeout with no stop still gives FT_WAIT_TIMEOUT. Plain WaitForRx should keep behaving as before.